On Linux the device client cannot say which kernel driver is bound to an interface of the device, such as snd-usb-audio or usbhid. It also cannot say at what sample rate the kernel's audio driver is running a stream on the device. Callers need both answers to decide whether to stay away from an interface the kernel owns, and to match the rate the kernel already uses. The Linux client should answer both questions, and its tests should not depend on the real /proc.

The Linux client today wraps a libusb handle and the node's sysfs syspath, but it has nothing that reports kernel ownership. The interface now requires two more overrides: a driver name for an interface number and an audio sample rate. I will declare both on the Linux client. For the driver, I build the interface entry from the device syspath, the active configuration and the interface number, in the form "1-2.3:1.0". I read udev's driver for that entry and fall back to its DRIVER property. If sysfs names no driver, I ask usbfs whether a kernel driver holds the interface. For the rate, I find the sound card udev lists under one of the device's interfaces and read the running stream's rate from /proc/asound.

Hard-coding "/proc" would tie the tests to the host kernel. So the constructor takes a proc root that defaults to "/proc" and keeps it in a member, and tests can point it at their own directory. That needs <string> in the header. Edge cases: an interface entry that does not exist should differ from an entry with no driver, where the name comes back empty. The same goes for a card with no running stream. Tests should pin the syspath format, an empty driver when none is bound, and the rate read from a fake asound tree under the given root.